Saving a JPEG after rotating or flipping it re-encodes the picture, and each save loses some quality. Where the picture allows it, a turn or flip should be saved without re-encoding, so the result matches the original pixel for pixel. It should be written as carefully as ordinary saves are, so a failed write never leaves a half-written file.

Today WritePictureFile is the only way to write a picture. It takes a TBitmap and hands it to WritePictureAtomically, which writes through a temporary file in the same folder and only then replaces the target. A lossless rotate or flip works on the compressed JPEG bytes themselves, probably through TurboJPEG's transform, so what comes out is a ready QByteArray and not a bitmap. The bitmap path cannot write that. I want those bytes to get the same guarantee: a failed write must not leave half a picture in place of the old one.

So I am declaring a byte-level WriteFileAtomically next to WritePictureFile in this header, and I am adding the QByteArray include. The implementation uses QSaveFile with direct-write fallback turned off. If the file cannot be created it throws EFCreateError, and if the write is short or commit fails it throws EWriteError, matching the errors WritePictureFile reports. The save path in the form tries the lossless save first and renders and writes a bitmap only when nothing was written. A test should confirm that a failed write leaves any existing file unchanged and that a successful one writes exactly the given bytes.